Several web-page screens, including the one-page screen and the news-list, secondary-page and exchange screens, each build their own web view, loading cover, reload and spinner handling, title capture and delayed hide of the cover and HUD. The copies have started to drift: bounce settings, page scaling and failure handling differ in ways nobody chose on purpose. I want this one-page screen to get its web page and loading behaviour from a single shared setup, with its own quirks stated as settings. What the user sees should not change, so later fixes land in one place.

Today the one-page controller does everything by hand in viewDidLoad. It creates a ui::WebView with a frame that depends on isFourInch, clears its background and turns off opacity. It sets the scroll indicators and walks the subviews to turn off bouncing on any ScrollView. It makes itself the delegate. It then branches on isBuilt. A built page gets a WebLoadingCover whose reload callback calls reloadAgain. A configured page borrows the header's reload button and indicator instead.

The delegate methods repeat that branch. webViewDidStartLoad disables interaction. On a configured page it forces scalesPageToFit and shows the header spinner. On a built page it turns scaling off on new iOS and tells the cover a load started. webViewDidFinishLoad re-enables interaction, stores document.title, finishes the cover or stops the header spinner, schedules show after 1.0 seconds on the main RunLoop, and runs the WebPageRules script. Because of that delayed call, the destructor has to cancel pending perform requests. The news-list, DF and exchange controllers carry near copies of all this, so it moves behind one object that owns the web view, the cover, the last request and the title.

The differences between screens become configuration rather than subclasses or a shared base controller. The controllers already differ in their bases and headers, and their variations are mostly flags. This page needs the following settings:
- its frame;
- the image-tap script turned on;
- the title kept for sharing;
- for built pages, an out-of-sight rect;
- for configured pages, natural sizing from iOS 7 turned off, plus the header's reload button and indicator.

I believe the natural-sizing flag is what reproduces the old split, where a configured page always scaled to fit and a built page stopped scaling on new iOS. I need to check that the shared start handler really does this. I also need to confirm that the failure path still re-shows the header reload button for configured pages only, and that the 1.0 second hide, the HUD dismiss and the cover's move out of sight all survive. Since the shared object now schedules the delayed hide, it must also cancel it. Only then can the controller's destructor go.

A few details need care. webViewInformation now runs after the web view is built and bails out if m_page is null. The tag and the pan recognizer are applied to the web view that build returns. getUrl still blanks the page directly, then loads the notification's URL through the shared object, so that request becomes the one a cover-driven reload retries. That matches the old m_request behaviour. The delegate callbacks dereference m_page without a check. That should be fine, because only build installs the delegate.

Other code relied on the removed members. The header needs the new accessors webView, currentRequest, loadingCover and webTitle declared. Any outside caller of reloadWeb, reloadAgain or show must be redirected, and I still need to search for them. shareBtn reads webTitle, and goUpView uses the accessor.

Tests should cover both kinds of page. For a built page: the cover appears, finishing a load moves it out of sight after the delay, and the cover's reload reloads the most recent request. For a configured page: the header spinner toggles on start and finish, and a failure brings back the reload button. Both kinds should keep the page title for sharing. Destroying the controller before the delay expires should not fire the hide.